The start-up benchmark only ever measures loading the stock dat/ pack, so it cannot show how start-up time grows as the pack gains more ships, outfits and images. That growth is what we need to watch, because scaling cost hides in per-ship image work and prefetching. I want an opt-in way, set through the environment, to run the same start-up benchmark against a pack several times the size of dat/. It should use the same pack generator the universe-load benchmark already uses, and leave the default runs exactly as they are.

Right now the benchmark forks and execs itself with "--child" and a result path, and the child's child_main hardcodes VELK_SOURCE_DAT as the data argument passed to velk_startup. main only takes the child path when argc == 3 and argv[1] is "--child". Every run, including the uncounted warm-up, loads the real dat/, so there is no knob to probe how start-up scales with content size.

The child needs to be told which pack to load, so I'll thread it through exec. I'll add a file-level bench_dat string that defaults to VELK_SOURCE_DAT, pass it to execl as a fourth argument, and have child_main take a dat_path parameter. The child dispatch then changes to argc == 4. An environment variable for the child would also work, but an explicit argv is visible in the exec and matches how the result path is already handed over. The default of bench_dat keeps plain runs identical to today.

To get a bigger pack I'll reuse tools/make_bench_pack.py, as bench_universe_load does, rather than copying data in C++. The parent reads BENCH_STARTUP_COPIES and acts only when atoi of it is greater than 1, so unset, 0, 1 or garbage all fall back to dat/. The tools directory is found as a sibling of dat via parent_path. The pack goes into bench_home / "pack", so it lives in the scratch folder that is already created. That means the generation has to happen after mkdtemp, and it is probably removed along with the rest of the home when the benchmark finishes, though I should check the existing cleanup covers it. It also has to happen before the warm-up run, so the warm-up loads the same pack as the counted runs. I'll build the command with single-quoted paths for std::system. A path containing a quote would break it, but TMPDIR and the source tree are under our control. If the generator fails, I print the command, remove bench_home and return 1, rather than quietly benchmarking dat/.

I'll print a line saying how many copies were used, so that results from the two modes aren't confused. I'll also extend the header comment to document the variable, since users have to name it.

To check this, a plain run must still report on dat/ unchanged, and with BENCH_STARTUP_COPIES=2 or more the children must actually open the generated pack. Step marks should appear in the result file, and the load time should grow. A generator failure must exit non-zero and leave no scratch folder behind. Other work in the same change, such as passing mipmap flags to prefetch and not converting the whole ship sheet for target graphics, is what this mode is meant to make measurable. This file doesn't depend on it.